The helper that reads a process's memory figures ("VmRSS" or "VmHWM" from its /proc status, in kB) is copied word for word into two separate programs. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared definition that both use.

This file and at least one other each define `status_kb` in an anonymous namespace. It opens `/proc/<pid>/status`, finds the first line that starts with the given field name, and parses the number after it with `atol`. It returns 0 when the field cannot be read. The two definitions match exactly, down to the comment. I will move the function into a shared header, `proc_status.h`, include that header in both files, and delete the local copies. Merging the code into one of the existing files would not work, because both are separate units that need the helper.

The behaviour should stay the same: same signature, kB units, and 0 when the file or field is missing. That way the existing callers need no changes. `reset_peak` stays local here for now. It also touches /proc, so I should check later whether it belongs in the shared header too. Because the header is included from more than one file, the function has to be `inline` or otherwise set up to avoid duplicate symbols at link time. The build setup should probably be checked for any include path it needs. A test should check that "VmRSS" for the current process comes back positive and that an unknown field comes back 0.